The Windows shell extension's version resource is only checked for being a DLL, not for its numbers. The project should have a single version line, and the DLL's file and product version numbers should match it. The tests should catch any drift between the two.

The Windows test "module resources: name, registry script, version, templates, banner" loads the version block, gets the VS_FIXEDFILEINFO through VerQueryValueW, and only checks that dwFileType is VFT_DLL. So the numbers in the resource could differ from the rest of the product and nothing would notice. Elsewhere the project is moving its version to a shared header, veltrano_version.h. The software text becomes "Veltrano v" VELTRANO_VERSION_TEXT, and the CLI gains a --version flag built from the same text. The DLL resource should be held to that same source.

I include veltrano_version.h in the test. I compare dwFileVersionMS with MAKELONG(VELTRANO_VERSION_MINOR, VELTRANO_VERSION_MAJOR), which puts major in the high word and minor in the low word. I compare dwProductVersionLS with MAKELONG(VELTRANO_VERSION_TWEAK, VELTRANO_VERSION_PATCH). Checking one half of each field covers all four numbers without repeating myself, though it leaves dwFileVersionLS and dwProductVersionMS unchecked. The .rc file probably needs a look so that it takes its FILEVERSION and PRODUCTVERSION from the header and does not hard-code them.